Resolving output paths does the full split-and-rebuild for every path, even though most paths in a run are already clean absolute names. Already-clean paths should be returned unchanged without that work. Names that merely contain dots, such as ".b", "..b", "..." or "b.", must stay as written.

Today OutputPaths::Absolute joins a relative path onto _current and always splits the whole string at every slash into parts. It drops "." and empty parts, applies "..", and joins the rest again. For names that are already absolute and clean, this work gives back the same string. I want a cheap scan first. It returns the path as-is when it has no "." or ".." part and no repeated or trailing "/". Only then does it fall back to the existing loop. A plain prefix check for '.' after a slash is not enough. ".b", "..b" and "..." are real names, so the scan must check that the dot run ends at a slash or at the end of the string. A lone "/" falls through to the full path, so the size check has to send it there.

The test should pin both sides. Dotted names, "/a/b." and "/x" must come back unchanged. "/a/b/." must give "/a/b", "/a/b/.." must give "/a", "/a//b/" must give "/a/b", and "/" must stay "/". Beside this, RealInside can use the real path of an existing parent folder directly. It should fall back to Identity only when RealPath returns empty. OutputFile::ReadCurrent can also use its lstat result instead of calling lstat a second time.